The solid-body entity type number is written out as its own private copy of 70 in many source files, including the selection message code that builds preselection text and checks the ages of two look-alike candidates. Each file should use one shared definition of the solid type from the model's entity-type header. A change to that value would then not need to be chased through every file, and no copy could drift.

In this message file I keep a local SOLID_TYPE of 70 next to UDO_TYPE and SKETCH_TYPE. SEL_create_presel_msg uses it to decide whether to append the owner name for solid faces and edges (subtypes 2 and 3). SEL_ask_ages_for_confirmation uses it to bail out unless both objects are solid bodies of subtype 0. The same constant is declared again in other files: distance dispatch, status output, snapping, earlier selection, several readers, and the thread-member code that even passes a bare 70. I'll drop every copy and use RM_SOLID_TYPE from modeldoc/model/entity_types.h, including that header where needed. A shared constant is better than hoisting a local one into some selection-only header, because the readers and pt_file code sit outside selection.

UDO_TYPE and SKETCH_TYPE stay local for now. I'll only replace the solid type so the scope stays narrow. One file already compares against SOLID_TYPE without a local declaration in the lines I touch, so it also moves to RM_SOLID_TYPE. The main risk is that RM_SOLID_TYPE is not 70, so I still need to check that header. Behaviour must not change. A test should check that a solid face preselection message still names its owner, and that age confirmation still runs for two solid bodies and returns early otherwise.